The soot reactor models, the plug-flow reactor among them, reach the particle model through a helper that carries its own per-method dispatch. That code repeats the override checks, traceback handling and buffer passing that the binding layer already has. I want each derivative step to use the binding layer's standard way of calling model methods, so that overrides and errors behave the same in every reactor.

Right now the PFR derivative evaluation calls the Model helper's methods: set_vars_from, update, update_w_scrub, volume_fraction, fill_soot_array and fill_source_term_array. Model stores a mono pointer. For each method it decides whether to run the monodisperse method directly, for some using its own check for whether the method is overridden, its traced wrapper and with_buffer, or to call the method by name or through the base pointer. That is a second copy of logic the binding layer already provides through its held calls. The two copies can drift apart in how they treat Python subclasses, instance attributes and tracebacks. I will call CSootModelBase::held and CMonodisperseSootModel::held directly, through a Mono alias, passing m.get(). Model then shrinks to the object, the base pointer, n_eqns and w_scrub. I keep set_vars_from as a free function because it has a real fast path. It reads y in place only when the set_vars body is not overridden, y is a plain float64 array, and from lies between 0 and the length. In every other case it slices and goes through the normal path.

The PSR and const-UV reactors need the same edit. I also need to confirm that the held calls still call by name when the object is not a monodisperse model. A test should compare PFR derivatives for a plain model and a Python subclass that overrides update_w_scrub or fill_soot_array, check that the override actually runs, and cover a y that is not a float64 array so the slice path is exercised.